Saving many parts at once is slower than it should be. After each file is written, that file's folder is scanned again for temporaries left by earlier killed saves, so a large multi-part save lists the same folders over and over. A batch save should do this cleanup once for the whole set. Saving a single part should keep removing such leftovers as it does today.

Right now WriteFileAtomically always calls RemoveStaleTemporaries(target) once the rename succeeds. That scan is cheap for one file. For a batch of parts sharing a folder, it means one folder listing per part. I want the per-file sweep to be optional. I'll add a StaleTemporaries parameter that defaults to Remove, so existing callers and SavePart behave as before. A batch saver passes Leave, collects the targets it actually wrote, and calls a vector overload of RemoveStaleTemporaries that reads each folder only once.

The sweep still has to run for the files already written when a later save throws. So the batch path sweeps in a catch block and then rethrows. The skip applies only after a successful rename, so the failure path inside WriteFileAtomically is unchanged. A test should check that a default call still clears stale temporaries. It should check that Leave keeps them, and that a failed batch still sweeps the files saved before the failure.